The download options, the progress and retry records, the two download errors (checksum mismatch and target already exists) and the clean-up of partial downloads all sit in the export-job header, beside the job record. Anything that only needs to set up or watch a download, such as the resuming reader, has to pull in the job record with them. The job header also drags in HTTP, context and callback headers it has no use for itself. These download pieces should get a public header of their own, quarrix/download.h. Code that includes only the export-job header must keep compiling unchanged.

Right now the export-job header does two jobs. It declares the service's record of an export job. It also declares everything about downloading the job's archive: `ErrChecksum`, `ErrAlreadyExists`, `DownloadProgress`, `DownloadRetry`, `DownloadOptions` and `RemovePartialDownloads`. Those download declarations are the only reason it includes `<chrono>`, `<functional>`, `<optional>`, the context header and the HTTP header. As a result, the resuming reader takes a whole `DownloadOptions` in its constructor and depends on the job header just to read a few fields from it.

I'm moving all of those declarations into quarrix/download.h, with the options changed as described below. The export-job header includes that new header, so existing callers still see `DownloadOptions` and the errors without editing anything. The other option, forward-declaring the options struct here, doesn't work: callers build the options by value, so they need the complete type. After the move I drop the includes that only the moved code needed. I keep `<cstdint>`, `<map>`, `<memory>`, `<string>` and `<string_view>`, plus the error, io, JSON-record and URL headers. I still need to check that nothing left in this header (the job record and the copying functions) uses chrono, optional, function, Context or http types directly. If something does, it only compiles now because download.h happens to include those headers, and I should include them here explicitly instead.

Other files have to change with this. The implementation file includes download.h and now defines `ErrChecksum` and `ErrAlreadyExists` as the ZIP reader's and the local files' own values. The resuming reader moves under `retry/` into its own namespace and takes a narrow options struct built from the download options, with no dependency on the job header. That struct carries the retry settings, context, clock and retry callback. The options themselves change too: the transport becomes a round tripper to use as given, the `client` field goes away, and the plain GET is sent with credentials off. Any caller that set `client`, `sleep` or `read_attempts` needs a look.

Tests should include download.h directly and drive pauses through a fake clock rather than a recording sleep. They should pin three things. The retry notices and pause sequence must stay as before. A test that includes only the export-job header must still build and run a download. And an already-existing target must still surface `ErrAlreadyExists`, with the existing file left untouched.